Several sources are out of step with the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit, and includes are out of order. Every later edit drags in unrelated reflow noise. I want the tree brought back to what the formatter produces, with no behaviour change.

In `ControllerThread`, `exchangeData()` splits the `error_code_exchange_.erase(...)` call over two lines, although it fits on one within the limit. `getJointStatus()` puts the copy loop over `joint_status_safe_` and its body on one line, which runs past the limit. Neither has anything to do with what the code does. The drift is the same in other files: long `printf`, `count_if` and `posix_spawn` calls, single-line `if`/`else` chains, a `sys/wait.h` include out of order, and misaligned trailing comments. This suggests the files were edited without the formatter, which is probably clang-format with the repository's config.

Hand-fixing only the lines I happen to notice would leave the rest inconsistent. So I run the formatter over the affected files and keep its output as is, touching no logic. Semantics have to stay exactly the same, including the `kMaxKeptErrorCodes` trimming bound and the per-index loop. No new test applies. What matters is that a formatter dry run reports nothing left to change and that the existing tests still pass.